Restoring many files from a vault syncs each file separately, which is slow for large restores. One sync of the whole file system would be faster. It must not be trusted where the kernel stays silent about write-back failures, and when it is refused or fails, the restore must fall back to syncing each file. Only a file whose own sync fails should count as lost.

Right now the POSIX file system wrapper offers `fsync` per descriptor and nothing that covers a whole file system. So a restore has to sync each staged file on its own through `StagedRestore::syncBytes`. I want a `syncfs` on the `FileSystem` interface. The catch is that `syncfs(2)` only reports write-back errors that happened since the descriptor was opened on Linux 5.8 and later. Before that it can return 0 after a failed write-back, and a caller would read that silence as success. So the POSIX implementation checks the kernel release once, through `uname` and parsing major.minor with `sscanf`, caching the answer in a function-local static. On older kernels, or if `uname` fails or the release doesn't parse, it sets errno to ENOSYS and returns -1, and the caller treats that like any other failure. Otherwise it calls `::syncfs` with the usual EINTR retry.

I considered probing with a trial syncfs call, but that says nothing about how errors are reported, so the version check is the honest signal. Upstream, `syncStagedTogether` tries one `syncfs`, and on any failure it syncs each file alone, so only files whose own fsync fails get dropped. The fault test should run with both ENOSYS and EIO from `syncfs` and fail `b`'s fsync. It should check that `a` and `c` survive, that `b` is absent, and that the error message and the "2 de 3" count match.